When an HTTP request fails partway, the error a caller gets does not say whether the failure happened before the response head arrived or while the body was coming in. A stall with no response at all looks the same as a body that stalls or breaks after a complete head. Callers need to tell these apart, for example to decide whether a retry is worth it or how to report the failure. Timeouts and transfer errors should record whether the final response head had been fully received.

Right now transfer_error builds an HttpError from the Exchange with only a kind, a detail text and the URL. The kind covers three cases: the wait-limit timeout from waited_too_long, an address that was refused at connect time, and whatever kind_of maps the curl code to. Nothing in the Exchange tracks where in the response the transfer was. on_header sees every header line. When a line starts with "HTTP/" it clears the headers, because an interim 1xx response can come before the final one. HttpError has no in_body field yet, so it needs one, and the missing piece is a flag on the Exchange.

I'll add head_received to Exchange and clear it in the reset routine along with the other per-hop state. In on_header, a bare "\r\n" or "\n" line ends a head, so I set the flag there. A new "HTTP/" status line clears it again. That way a 1xx head followed by a stall doesn't count as having a head. I could infer the same thing from whether any headers were parsed, but a head with no fields would then read as absent, and the blank line marks the end exactly. Both the timeout path and the generic path pass the flag into HttpError's in_body. The refused-address case happens before any response, so it keeps the default.

A test should pin down both sides. A wait-limit timeout on a stalled body should report in_body true. A server that never sends its head within the limit should give a Timeout with in_body false.